Several test suites each carry their own board-building helpers. The AI support header offers a start position and a board with pieces placed, the online fakes have an 8 by 8 start board, and the rules tests reach the same helpers through a recorders header. This duplication can drift apart. We want one shared set of board fixtures that every test area uses.

At present this AI evaluation test builds its positions with testing::start_board and testing::board_with from the AI test support header. The online tests use their own test::start_board_8 from the online fakes, and the rules tests bring in board_with through a rules recorders header. Those are probably two or three separate implementations of the same idea. Keeping them in step is a chore, and a later fix could land in one copy and miss the rest.

My plan is a common header under tests/support/common that exposes start_board(size) and board_with in a fixture namespace. Every suite then includes it and switches its using-declarations and qualified calls to that namespace. I'll add a matching recorders header for Log and RecordingVoice. I'll also delete start_board_8 and its inline loop, since start_board(8) has to give the same 8 by 8 layout.

In this file the board_with using-declaration and the three start_board calls move over, and ai_for and path stay in testing. I still need to check whether the old helpers in the AI support header can go once nothing uses them. The existing tests act as the check. The start-position evaluations must stay at 0, perft counts must not change, and the online games built from start_board(8) must behave exactly as before.